The line in CliCommand::Parse that checks --device-port is longer than the project's column limit, so it breaks the formatting check. The same problem appears in other CLI sources and tests. It needs to be rewrapped to fit the house style without changing behaviour, so that the formatter runs clean.

In CliCommand::Parse the --device-port check puts the condition and the early return of Usage("bad --device-port") on one line. That line runs past the column limit the rest of the code follows. The logic is fine: it rejects a value that does not parse, is 0, or is above kMaxPortNumber, then narrows it to uint16_t. So the only job is layout. I put the return on its own line under the if, which is how the neighbouring speedup check is already written. I keep the single-statement form without braces to match the file, and the message text stays exactly as it is.

The same overlong-line problem shows up across the CLI: the --tftp-port check in RunUpgrade, FormatResults, the FIFO writer, and a search test. Those get the same kind of rewrap, probably from a single formatter run. No test has to change, since behaviour is identical. The existing usage-error tests for a bad port should still pass as they are, and the formatter check should now report nothing.